The Pulse endpoint test carries its own private way of running pactl and its own copy of the "daemon missing: fail under scripts/test.sh or CI, skip when run by hand" logic. The harness test already uses the shared Pulse test helper for this, so the same rule and failure message are written out twice and can drift apart. I want the endpoint test to use the shared helper for running pactl, including reading its output, and for the start-up check, so that every Pulse-backed test follows one rule in one place.

Right now the endpoint test defines a PactlResult struct and a local pactl() that starts pactl, waits up to 10000 ms, and returns success together with the decoded standard output. rawSourceVolume() parses that output with a regex for the raw first-channel volume and returns -1 when pactl fails or nothing matches. initTestCase decides whether services were started by checking PULSE_STATE_PATH or CI=true, then fails or skips when pactl info fails or the volume reads below zero. The shared PulseTestDaemon header already has pactl(), servicesStarted() and reachable(), and the harness test copies the same fail-or-skip block.

The shared pactl() only returns a bool, and that is the only reason this file kept its own helper: it needs the output. So I'll give the shared version an optional QString* output parameter that defaults to nullptr and is filled with the decoded stdout when given. Existing callers that pass only arguments keep working. The success rule stays the same: finished in time, normal exit, exit code 0. I considered returning a struct from the shared helper, as the local one does, but that would change every existing bool caller. An out-parameter keeps them untouched. rawSourceVolume() then still returns -1 on failure or when there is no match.

For initTestCase, copying the block a third time is what I want to avoid. It calls QFAIL and QSKIP, which return from the calling test function, so a plain inline function can't stop initTestCase. A macro wrapped in do/while(false) that expands in place can, so both tests can call it. One thing still needs a look: the old check here was "pactl info succeeds and the source volume can be read", while the macro relies on reachable(), which its comment describes as "the daemon with testmic answers". I should confirm that reachable() really checks for testmic, so the endpoint test doesn't lose the source check. The message text stays the same.

Apart from the shared header and the harness test, nothing should need to change. The QProcess include can go from this file because the header handles the process. The existing tests cover the result: under scripts/test.sh the volume test must still set -12dB and read back a raw value above 0 and below 65536, and run by hand without a daemon, both tests should skip with the same message.